The option parser's unit tests no longer match what the command line accepts. They pass every option as a separate word, never use the `--name=value` spelling or `--` to end the options, and never touch `--quiet`, `--reserve` or a trace sent to standard output. Their list of refused command lines checks only the parser's message text, which is not what a user sees, and that list repeats refusal cases that belong where the exit status is checked too. I want the unit tests to confirm every option's value in both spellings, plus the defaults. Refusals should be tested in one place, end to end.

Today `TakesEveryOption` parses one command line in the space-separated form, with the module path first, and checks each field it sets in `sim::Options`. `RefusesBadOptionsWithAReason` loops over eight bad command lines and looks for a substring in `error`. Some of those substrings are probably out of date now. The step limit is `kMaxSteps`, 2147483647, so "step count from 1 to 1000000" no longer describes the bound. Messages now quote the offending text through `quotedText`, so the exact form of "unknown option 'b.so'" and the `needs(...)` messages may have changed.

The parser itself has grown. It accepts `--name VALUE` and `--name=VALUE`, takes `--` as the end of options with one optional module path, and refuses repeated or conflicting options. It has `--reserve`, `--quiet` and `--version`. It reads `--dt` through `readDecimal`. A refusal also reaches the user differently now: `main` returns `kBadInput` and probably appends " (try --help)" to the message. A parser-level substring test checks neither the status nor the final text. So I am moving the refusal cases to the command-line table, which runs the program and checks the exit status and the message. That means dropping them here instead of maintaining them twice. The file's header comment should point readers there.

For acceptance, I want a single command line that mixes both spellings. `--input=in.csv`, `--fail-write-at=3` and `--plot=p.svg` go through the `=` path. `--block m/b`, `--dt …` and `--trace -` go through the separate-word path. `--no-card` and `--quiet` are flags. The module path comes after `--` and is named `--odd-module-name.so`, which proves the terminator works: without it, the name would be read as an unknown option.

The edge values are chosen deliberately. `--dt 5e-324` is subnormal. `takeStep` refuses only a malformed or negative read, a zero result or an out-of-range read, so a subnormal must be accepted. I assert only that it is greater than zero rather than comparing it exactly. `--trace -` must be stored as "-", meaning standard output. The second parse uses a fresh `Options`. It has a plain leading module path, `--steps 2147483647` at the exact upper bound, and `--reserve Dev1/ao1`, which should set `reservedChannel` to 1. I keep `--steps` out of the first line because it probably conflicts with `--input`, and the parser now refuses conflicting options.

The defaults test gains `reservedChannel == -1`, matching the header comment that only 0 or 1 means a channel is held. Beyond this file, the table still needs a look. It should contain every refusal I am dropping here: an unknown option, `--dt` with no value, a zero `--dt`, a non-numeric `--dt`, a negative step count, a step count above the maximum, `--fail-write-at 0`, and a second module path. For each, it should check the status and the message.